Posterizing luminosity recolours every distinct colour through a generic per-colour callback that does a full Lab round trip for each key. I want it to use the project's shared lightness-remapping path with identical output, so posterizing and other lightness edits behave the same and the one-off per-colour recolouring helper can go.

Right now posterizeLuminosity builds a ColorIndex and hands imaging::recolorEachColor a lambda. For each key the lambda unpacks the bytes, calls labFromBytes, replaces L with posterizedLightness(L, levels) and converts back with bytesFromLab. recolorEachColor runs that lambda through a std::function inside parallelFor, with a batch size of kColorsPerThread. The colour science lives in the callback, and the imaging layer only schedules it. Only lightness changes, though, and the shared lightness remap in lightness_remap.h probably exists to handle that case once, likely with a faster encoding step that uses the new byteFromLinearClearOf and falls back to the exact conversion when it returns -1 near a boundary.

So I call remapLightness(colors.keys(), the posterize remap for levels) and pass its result straight to recolorOpaquePixels. The levels < 2 check stays first. Once nothing else calls recolorEachColor, I delete its declaration and definition, but I still need to confirm there are no other callers. A test should check that the output matches the old Lab round-trip result byte for byte across several level counts, including colours whose linear values sit close to encoding boundaries.